The ListStudents side-by-side benchmark compares a bound call through the registry with a bare libcurl GET of the same bytes, but it reports only wall-clock times: the median, and the fastest run as the figure least disturbed by load. On a busy machine both numbers inflate and swing, so it is hard to tell whether the page path really costs more or the box was just busy. I want the table to also show what each call costs in CPU, for the bare GET and the page call, with their ratio, so the comparison stays meaningful whatever else the machine runs.

Today measureSideBySide alternates three calls on warm connections: a bare curl_easy_perform, corvalen::api::ListStudents through the client, and registry.invoke for the page. Each is bracketed by steady_clock reads. After three warm-up pairs, the wall times go into vectors, are sorted, and are reduced to a median and a minimum. main prints these next to the load average, with the client/bare and page/bare ratios and MB/s from the fastest page run. Every figure is elapsed time, so scheduling delays, other processes and the loopback server competing for cores all end up in it. The minimum only softens this.

What I want is a cost that load does not inflate, and CPU time fits. It can't be the calling thread's CPU time. The work of one call is spread over threads: the transport runs its own curl multi loop thread, and the loopback server answers from another. A thread clock would miss most of the page path and make it look cheaper than the bare GET. So I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns microseconds as a double. That needs ctime included. The figure then covers every thread, the server's included, which is what the header text should say.

Placement matters. I take the CPU reads outside the steady_clock brackets: before t0 and after t1 for the bare call, before t2 and after t3 for the page call. That way the extra syscalls do not leak into the bare and page wall timings already reported, though both fall inside the client's. I only measure bare and page. Page is the figure the target is judged against, and the client column is an intermediate. The CPU samples follow the same rules as the wall ones: skipped during warm-up, dropped when a call fails and the loop breaks. They go through the same summary lambda, and I keep only the median, since a minimum of CPU time says little.

There are caveats. Process CPU time counts anything any thread does in the window, not just the call. Any other threads that happen to run then add to it, though the median should damp that. Clock granularity is fine at these sizes. The ratio divides by the bare median, which could only be zero if the bare GET took no CPU at all; I don't expect that over loopback. The struct gains two plain doubles after the three Timings, so the aggregate return must list them in that order.

The output has to change in step. The header string gains a third group, "bare cpu", "page cpu" and "page", before "target". The row format gets a matching group of two microsecond fields and a ratio. The argument list must match the placeholders one for one, or fmt throws at runtime. The explanatory paragraph above the table should say what the CPU columns mean and that load does not inflate them.

This figure is also what I'll use to judge the transport's new allocator tuning, where keepMemoryForReplies stops large replies from paying page faults on fresh mappings. Page faults cost CPU even when wall time is noisy, so the page cpu column is where that should show, most of all for the 5000-student case. As a check, the table should print with aligned columns for both fixture sizes. The CPU numbers should sit no higher than the wall medians, or at least not wildly above them. The page/bare CPU ratio should stay stable across runs at different load averages, which is the property the whole addition exists for.